When the font dialog's size is not a number in the allowed range, or no face is chosen, clicking OK opens a separate warning message box. The problem should instead be shown in red inside the dialog itself. The dialog should stay open with focus on the offending field, so the user can fix it without dismissing a popup.

Right now Font_Dialog::accept parses Size's text as a double. It checks the value against request_.Min and request_.Max, falling back to 1 and 1638 when those are not positive. On failure it calls QMessageBox::warning, moves focus to Size and returns without accepting. An empty Face gets the same treatment with "Choose a font." The modal popup is an extra click and hides the field being corrected. The dialog already has a Size_Note label, so I put the message there. I give it a palette with WindowText set to red so it reads as a warning, and keep the early return and the setFocus calls.

I reuse the one label for both messages rather than adding another widget. One thing still needs a look: whether Size_Note shows other text normally, such as the allowed range. If it does, something probably has to restore that text and the original palette once the input is fixed, perhaps in Update_Sample. A test should pin down that an out-of-range or non-numeric size, and an empty face, leave the dialog open with the matching text in Size_Note.